The main window's calculation printout, letter printout and letter-text buttons do nothing today. Their hooks are left empty with only a comment saying they plug in later. Users need these buttons to print the calculation table and the letter for the current case, and to open or close the letter-text editor. Where no printer is set up, the output should still come out as a PDF.

Right now `anschlüsseVerbinden` in ZVK is empty apart from a comment naming the slots still to fill: berechnung, bescheid, blatt and textfensterSchließen of m_anschlüsse. Whatever calls those functions gets nothing, so the printouts and the editor cannot be reached. The printing and editor logic lives in its own class, which takes the table model, the working state, the file store, the messages and the window. I give ZVK one such member and build it in the initializer list. That list runs in declaration order, and I declare the member after m_tabelle, so `m_tabelle.modell()` and m_stand are ready when it is built. The hooks then call thin wrappers and do not reach into that class directly. This keeps the existing pattern of one place where everything is plugged in.

The wrappers stay trivial, so the edge cases belong to the printout class: no default printer, a letter text that fails its check, and an editor that is already open. A test should fire each hook and check that the matching action runs. Closing the text window when none is open must do nothing. It should also check that ZVK still builds with the new member order.